When the PNG writer cannot get memory to start its compressor, it reports this as an ordinary write failure. It should signal out-of-memory the same way other allocation failures do. Callers and tools can then report "out of memory" rather than a misleading write error.

Today the IdatStream constructor sets ok_ to whether deflateInit returns Z_OK. Every failure of zlib's setup, including Z_MEM_ERROR, turns into a false from writeRgbPng, and that looks the same as a failing sink or a stopped row source. Elsewhere the engine now lets std::bad_alloc travel up. The thread starters catch it, the tool mains turn it into "out of memory", and the header for writeRgbPng is being updated to promise bad_alloc when memory runs out. So in the constructor I check for Z_MEM_ERROR separately and throw std::bad_alloc, which needs <new>. Other init results still just clear ok_. I don't return a new status from the constructor instead, because the exception already matches how the other parts of the engine handle a full memory.

Throwing from the constructor means the z_ stream was never initialised, so its destructor must not run deflateEnd on it. Since the constructor throws, the destructor doesn't run at all, but the cleanup path probably still needs a look. The PNG exporter should also delete its .part file when an exception passes through it. The new atlas-export test covers that using a progress callback that throws bad_alloc. Forcing deflateInit itself to fail is harder to test.